The mean solar-term length and the mean March equinox of 2000 (TDT) are defined twice: once in the astronomy code and again, by hand, in the events command. Both copies have to match, or the command will search a different set of term numbers than the service solves for. I want a single definition that both places read, so the two can never drift apart.

Right now this file has its own file-local kTermDays (365.2421897 / 24) and kEquinox2000 (2451623.80984). SolarTermUncached uses them to make its first guess for term n. solar_terms_true_sun uses them to turn a starting moment into an estimate of n. The events command carries an identical private pair, which it uses to bound firstTerm and lastTerm before it calls SolarTermMomentTT. Nothing ties the two copies together, so editing one would quietly shift the command's window against the service's numbering.

The fix is to move one pair into the header beside SolarTermMomentTT, as inline constexpr values named SolarTermMeanDays and Equinox2000TT. They belong there because they define what the n in that function means. Then I delete both local copies and point every use at the shared names. Since the values are the same, the guesses, the estimate rounding and the term windows should not change at all. A test can pin that down: a few SolarTermMomentTT results and the list of events in a fixed range should stay exactly as they were. The other includers of that header probably need a quick check for any clash with the new names.